The command-line tests for opening balances are long and repetitive. Every call runs the tool, then checks the exit status and the stderr text by hand. Each check is written a little differently: some assert, some only expect, and some skip the status. The file also includes Qt headers it never uses. The vouchers and closing tests are being tidied the same way. I want these tests short and uniform, with every call's status and message checked consistently. Coverage must stay the same or grow: the trial, the load prompt with and without --yes, and each refusal.

Today the fixture's `set` helper runs `opening set` with the login arguments. It asserts a zero status, printing stderr if that fails, and then separately expects stderr to be empty. The two tests repeat that pattern by hand for every call. `TrialThenLoadWritesLinesInCodeOrder` enters three lines, checks the trial table, and checks that an unanswered load exits 1 with the question ending in 否. It then loads twice with --yes and checks the journal through `sql`. `UnbalancedLoadAndBadInputAreRefused` starts from a fresh fixture with only a 1001 debit of 10. It checks the unbalanced trial, the 借贷不平 refusal, the parent-account refusal for 1002, and the usage error (status 2) for a set with no amount. The QProcess and QTemporaryDir includes serve nothing, because the runner header does the process work.

The cause is simply that there is no shared helper that runs a command and checks its status and, optionally, its exact stderr in one step. So each call spells out two or three assertions, and they drift. I'll use `cliExpect` from the test runner header, the same way the voucher and closing tests now do. I'm assuming it takes the argument list, an expected status, and an optional expected stderr, and hands back the run so I can still compare `out`. With it, `set` becomes a single call expecting status 0 and empty stderr. The load prompt text can be held once as the shared question prefix, with 否 or 是 appended.

I'll also fold the two tests into one. Each TEST_F probably builds a fresh account set, so that is fewer CLI runs. More importantly, running the refusals after a real load checks something the split tests never did: that opening data can still be edited, trialled and refused once it has been loaded. The closing tests are being merged in the same spirit.

That merge changes the expected numbers, and I need to get them exactly right. Setting 1001 to a debit of 10 replaces the earlier 999.325, while 1122's 0.665 and 2001's credit of 1,000 stay. So the trial should read 10.67 debit against 1,000.00 credit, 不平衡, not the old 10.00 against 0.00. The trial argument list is built once and reused for both trial checks. The load still has to be refused with 借贷不平, and both later refusals should keep their exact messages and statuses (1 and 2).

The journal check through `sql` keeps a plain `cli` call and compares only `out`. A failed query would leave the output empty, and that comparison would catch it anyway. Loading twice must keep succeeding with the same stderr both times. The ID, amount and order expectations stay the same, because they are what show that a repeated load does not duplicate rows and that amounts are rounded to two places.

The includes go, and the using-declaration for `cliExpect` comes in, matching the voucher and closing tests. After editing I'll rerun the test to confirm the new unbalanced totals match what the tool prints. If they don't, that points to my reading of how `set` replaces a line and needs a closer look, not a quick edit to the number.